Every configuration getter repeats the same two lines: take the shared lock, return the member. Across Hsi88, Server, Velmora, the protocol formats and the others, this is a lot of copy-paste, and it is easy to get wrong in a new getter. The getters should be one-liners that still read each value under the shared lock.

Today ConfigNode hands subclasses a SharedLock alias and lockShared(). Each getter in the .cpp files builds a guard and returns the member, so a reader never sees a string or map half-replaced by read(), which runs with the lock held exclusively. That rule is right, but spelling it out in dozens of bodies is noise. A missing guard would compile silently. I want ConfigNode to offer a template, copyOf(member), that takes the shared lock and returns a copy by value. The copy must be made while the guard is still alive, and returning by value inside the function does that. Then each getter becomes an inline body in the header, and the out-of-line definitions go away.

I'm not moving the lock into the callers or handing out references, because a reference would outlive the lock. getPortType still needs toUpper, so it stays out-of-line and converts the copy after the lock is released. ConfigSystems::getConfigSystems also loses its body, so its header declaration probably needs the same inline form. I still need to check that header and the ones for DccFormat and MotorolaFormat.

Once the alias and lockShared are gone, I need to grep for any other users. Tests should pin down that every getter still returns what read() set. They should also check that getPortType upper-cases its value whatever case the file used.